When a meter setup command blocks while it waits for the meter, the setup window gives the user no sign that anything is happening. I want a busy cursor for as long as the command is busy, and a small information window saying what is being waited for. In the combined run, a stage message is already showing, and it must stay as it is rather than be replaced. Once the command finishes, the cursor goes back to normal. Any window that was opened only to report the wait closes again.

The setup UI object, WindowSetupUi, already owns the stage window that the combined run uses to name its current stage. It is a TfrmInfo-style information window shown in the MDI area. Its setBusy hook is the natural place for feedback, because setup commands call it around the stretch where they block. As far as I can tell, a single command gives the user nothing to look at during that time. I will check what setBusy does today before changing it.

I don't want a second window competing with the stage window, so setBusy(true) reuses it. If no stage window is up, it opens one with a new text, SetupTexts::WaitingForMeter. If a stage is already shown, it leaves that text alone, since the stage text already says what is going on. It also pushes a Qt::WaitCursor override. setBusy(false) pops the cursor and closes the window only when busy opened it. A window the combined run opened stays until closeStage. This means the UI has to remember who owns the window. The cursor override must stay balanced, so a setBusy(false) with no matching setBusy(true) must not pop someone else's cursor. That edge deserves a look.

The test is data-driven with two rows: no stage, and a stage set to SetupTexts::StageClock. For each row it checks the window text after setBusy(true), that the override cursor exists and is a wait cursor, that no override cursor remains after setBusy(false), and that the window survives only in the stage row. It finishes with closeStage leaving no window. It needs a real QMdiArea that is shown, plus the script's dialogs, so it runs without a meter.